When the quote server cannot be reached and the status bar's reconnection attempts keep failing, readers of a contract's day are left without it. A chart's load and the replay cells' LoadDayTicks wait on an answer that can never arrive, and after a while they fail. The day as it stood at the moment of the loss should instead be served at once to every reader, for as long as no link is open. It should stay unchanged while a successful reconnection is still settling, so that no torn day is shown. Once the reload completes, readers should get the whole day again.

Today, once a day entry is no longer answered, GetDayQuotes in CHisDataCenter keeps returning 1 until kDayQuotesWaitMs has passed since RequestTick. It then marks the entry TimedOut, logs a DRMX time-out and returns kDayQuotesLate for another wait period. After QuoteLinkEnded, the day kept on the old link is no longer treated as current, so a reader gets 1 rather than a day. The existing unit test expects exactly that ("served a day across the gap"). With the server unreachable, that ask is never answered. The chart and the replay cells' LoadDayTicks just wait and time out, and every failed reconnect from the status bar repeats the cycle.

The cause is that the data centre forgets what it already had. When the link ends, the ticks up to the loss are still correct; they are only incomplete. I want to keep them as a held day on the entry, together with its trading day and when it was asked. GetDayQuotes should serve it only while no link is open and only if its AskedAt is not older than answeredSince. While no link is open nothing newer can come, so this is the whole day for now. Serving is the same kept-or-consumed logic as a loaded day, so I'll factor that into a shared helper and not copy it.

One obvious alternative would be to serve the live day kept so far whenever the link is down. That breaks the guarantee that NoReaderIsServedADaySpanningTheGapOfAReconnection pins down. Once the new link's quotes start arriving, that day would hold a first post-gap quote carrying all the missed trades. The held copy is frozen at the loss, so it can't be torn that way. A second change is that an entry asked on a link that is gone should skip the timeout branch entirely. Otherwise a re-ask after reconnecting would sit behind a stale wait for an answer that will never arrive.

There are edge cases. If the held day's trading day differs from the one asked for, the answer is -1, not the wrong day. AskDayQuotes rebuilds the entry with DayEntry(), so the held day has to be carried across that reset and dropped only when a real answer replaces it. Between the new link opening and its reload answering, readers must still see the day at the loss and not a day with the new link's quotes appended. How the moment of "link open" relates to the renewal hook probably needs a look, so that this window is covered.

The existing unit test has to change. After QuoteLinkEnded it should expect 0 and volumes {10, 20}, whether the first new quote came before the renewal or not, and after the new answer still {10, 60, 85, 90, 95}.

The end-to-end test should use wqsim's quote.unreachable fault with two contracts, CU and RB, each kept current by RequestDayQuotes. After the loss is reported, it should make two failed Reconnect calls. Each time, both GetDayQuotes and LoadDayTicks must return exactly the day as it stood at the loss. Then it should clear the fault and use CTickvault::SetLinkRenewalHook to hold the renewal until both contracts' held volumes grow. At that point the day served must still be the day at the loss. After ReconnectUntilReady, it should poll until the day reaches the post-gap volume. Finally, both the day at the loss and the whole day, once collapsed, must be a beginning of wqsim's own day, and the whole day must be strictly longer.